The main window starts without any scheduler functionality wired in, so scheduled actions never get set up when the application launches. The main window should set up the scheduler during construction, the same way it already sets up the recorder, so that scheduling works from startup.

Right now the TFormMain constructor runs through a fixed sequence: it connects the preferences controls, creates the RecorderBinding and calls RecorderBinding::install with it, then checks systemOpen.result() for a startup failure. Nothing in that sequence touches scheduling, so whatever scheduler support exists elsewhere is never attached to the main window. I want to follow the recorder's pattern: a small install helper that takes the form and does its own wiring, called right after the recorder is installed and before the failure check.

I'm keeping it a static install call on the form instead of storing a member, because the form doesn't seem to need a handle on it later. I still need to check that on my side. The helper lives in its own header and source, which have to be created and added to the build. Calling it after the recorder setup probably matters if the scheduler drives recording. A test should confirm that a newly built main window has the scheduler hooked up, and that the existing startup failure path still behaves.